Callers that lock a serial port learn why the lock failed only by comparing the error text against a shared "in use" string. That is fragile: a reworded message quietly turns "in use by another program" into a generic failure in the slot driver's result. The port-path helpers and the adapter-serial lookup also live in odd places, mixed into the lock and the flashing front end. Callers should get a typed answer: locked, held by another program, or failed with a reason.

Today `SlotDriver::open` calls `m_lock.acquire(m_name, &error)` and then decides between `OpenResult::InUse` and `OpenResult::Failed` by checking whether `error == portlock::inUseText()`. `SessionDriver::open` uses the same bool-plus-out-parameter form. The meaning lives in a string, so any change to the wording silently breaks the classification. I'm making `acquire` return a small value that carries a kind (Locked, InUse, Failed) and the error text. The text is filled in for InUse too, so existing messages keep their wording. The slot driver then maps the kind straight onto its result and copies `lock.error`. I declare the outcome inside the else-if condition so it stays scoped to that branch and the else after it. I prefer this to keeping the out-parameter plus an extra enum pointer, because that would leave callers free to keep comparing strings.

In the same pass I move the path helpers (`systemPath`, `portIdentity`, `sameNode`) into their own header under the `ports` namespace, and rename the lock's namespace to `ports` as well. `adapterSerialOf` moves out of the front-end file into the serial-ports helpers. Callers like `pathExists` and the latency lowering in both drivers switch to `ports::systemPath`, and `PortLock::holds` can no longer be inline, since it needs the path helper. The tests should check three things: a second lock on another name for the same node reports the InUse kind, its text is still "in use by another program", and a lock that succeeds still reports locked after a node is replaced.